A loaded index takes far more memory than the bytes it was loaded from. Every payload is unpacked into fixed 32-bit entries, although most values take one byte in the file. Nodes whose payloads are identical each keep their own copy, and chains of single-child nodes often repeat the same payload. I want a decoded index to stay close to its input size and to share identical payloads where that is cheap to detect. Encoding an index must still produce exactly the same bytes. Malformed input must fail with the same decode errors as today.

Today `decode_trie` reads payloads field by field through `read_optional_payload_into` into a `PayloadTable`. That table keeps a presence flag and a total per slot, plus offsets into shared id and count arrays of 32-bit entries. Encoding goes back the other way. It re-encodes each present payload with `put_u32_wide` inside `write_within`, and falls back to `write_payload` near the end of the buffer. Separately, `encoded_size` recomputes the size of everything by hand. So the layout is described twice, and the loaded form is several times the size of the wire form.

The payload header in the other file now defines an index's payloads as a `refs` array plus a `records` byte array. Each record is stored in exactly its written form, prefixed by its length. Given that, the cheapest load is to copy the bytes. For each present slot I validate the record in place with a skipping reader, `skip_record`. It makes the same `read_u32`, `read_count` and run reads, so errors stay identical. I then append the validated span with `append_record_bytes`. While skipping, I note whether any varint is longer than `varint_size` or `count_size` says it needs to be. Such a record cannot be copied as it stands: the store requires shortest forms, and encoding writes records out verbatim. In that rare case I decode it into a reusable `DecodedPayload` and append it through the normal path, which writes shortest forms. That matches what the old encoder emitted anyway.

For sharing, a general hash map over records is tempting but costs memory and time per slot. The repeats I expect are local, so I only compare against two records. The first is the record stored last. The second is the record of the node's only child, found through `only_child_ref`, when that child's slot was read before this one. I compare with `memcmp` on equal sizes. `only_child_ref` has to tolerate arrays that do not fit together: it checks slot bounds, shift bounds, and that the child index is below the current slot, and otherwise returns `kAbsentPayload`. That is also why `read_payloads` now takes the whole `TrieArrays`, and why `decode_trie` finishes with `adopt` rather than returning a bare `Trie`.

Counts beyond the input used to be clamped to `remaining()`, and the overshoot was handled with `fail_past_capacity` and a tag reader. Now the loop runs the full count, and the tag read at the end of the input fails by itself. That makes `read_one_tag` and the local `kMaxCount` unnecessary; `kMaxU32` replaces the latter in `find_unencodable`. I reserve `min(count, left)` refs and about `left + left/64 + 16` record bytes. Record lengths add at most a byte beyond the tag for records under 251 bytes, so this should bound growth. Afterwards I shrink to fit.

On the encode side, I fold sizing and writing into one `put_trie` template over a `SizeCounter` or `Writer` sink, so the two passes cannot drift apart. Payload records go out whole via `write_bytes`, and the video index is written as raw 16-byte ids. Removing `payload_encoded_size`, `write_payload`, `read_payload_into` and `read_optional_payload_into` means their callers elsewhere still need a look. `write_bytes` on both sinks and `Reader::position` and `skip_u32_run` need to exist.

Tests should pin down a few things. Round trips must be byte-exact. Input with over-long varints must decode and then re-encode in shortest form. Each truncation point in a payload must give the same error as before, and a payload count larger than the input must fail at the end. Lookups on shared records must return the right payloads, including payloads whose ids and counts differ in length. Crafted node arrays that point at later or out-of-range children must decode without sharing and without faulting.